The link's transfer tests exercise only a few of the ways a real amplifier and USB stack misbehave. Each emulator fault is switched through its own setter, and the scripted MIDI ports live privately in this test file. Several behaviours are not pinned down. How long a reply is awaited is not tested. Oversized or malformed sends are covered only for too many frames. Nothing tests an unplug in the middle of a send, damaged, stale or duplicate replies, or a link destroyed while replies are still arriving. These tests should exist so that regressions in the link's handling of real hardware faults show up.

At present this test file defines its own ScriptedPorts. It names both ports "Zelta 240/2M" and answers each request inside sendMessageNow, on the sender's thread, through the stored input callback. The emulator-based tests switch faults through separate setters such as setNoReply, setReplyDelayMs, setWrongFrameIndex and setGarbageAroundReplies. The emulator is moving to a single fault switch: every fault is one plain int, with 0 meaning off, and it holds until it is set again. So every call in this file has to become setFault with the matching Fault value. ScriptedPorts is useful beyond this file, so I am replacing it with the shared scripted port class, which takes the port name and the responder.

RepliesOfCommandsNobodyAcceptsNeverArrive depends on the emulator answering command 3 with 4, and it waits for 99. That ties a link property to emulator behaviour. I am moving the accepted-reply check to a scripted test. The responder answers every request with its command plus one, so request 3 awaiting 4 succeeds and request 7 awaiting 8 fails. The same test also pins down isAcceptedReply. For command 8 it returns -1 and leaves the message invalid, with command 0. For command 40 it returns 3 and the message stays valid. The slot this frees goes to the reply timeout: a 500 ms delay still yields 924, and 1300 ms yields 0.

The old refusal test only covered more than 255 frames. I am widening it so that nothing malformed goes out at all. That means a 513-byte payload on sendCommand, 65 data bytes or none on sendFrame, and an index above the count. Afterwards the emulator must have received nothing on commands 21 and 40. A boundary frame of 64 bytes with index equal to count must still be sent, so the test cannot pass simply because everything is refused.

For an unplug during a send, the emulator unplugs after two incoming frames of a 300-byte block. sendFrames must fail and nothing may be stored. The link state must still read connected, because the timer tick has not run; this is a send on the message thread, so the failure has to come from the send path itself.

The damaged-reply test loops over highDataByte and cutReplies. Under each fault both requestRevision and readBack must fail, and once the fault is switched off the revision reads 924 again. wrongModelByte is the opposite case: the reply's model byte is not compared, so reads succeed and return the stored block. For stale replies, frame 1 arrives in place of frame 2. The read fails with exactly 64 bytes kept, and a stale reply to another command is passed over. Duplicates are timing-dependent, so I loop five rounds. A read may fail, but a successful one must equal the block, and the revision must always follow.

The lifetime test covers the teardown race. It creates a link on the emulator's ports, sends 50 commands, and destroys the link while replies are still on their way, 20 times in a row. After each reset no port may remain open, and the emulator must have counted 20 times 50 messages on command 3. The point is that a callback must never reach a half-destroyed link, and the link probably has to close its ports before its derived parts go. The test itself cannot see that race; scripts/tsan.sh is what reports it, so the test mainly gives that script a workload to run on.